When a `monitor`, `table` or `log` run finishes, the closing summary says nothing about the link. A user cannot tell whether packets were dropped because they waited too long, or whether bytes were lost or thrown away as noise. Each command should end with one line on stderr that reports what the link delivered and what it lost. Then a clean run can be told apart from a lossy one without extra tooling.

Today `monitor` and `log` each print their own closing line to stderr. `monitor` prints per-tag counts and the elapsed seconds. `table` flushes stdout and returns. `log` reports rows written and files opened, or on failure the error and how many rows were written and still waiting. None of them asks the data provider for link counters, so drops are invisible. I'm giving `Network` a `linkStatistics()` query that returns zeros when the component lacks `ILinkStatistics`, plus a `describeLink` formatter. Each command then prints the formatted line after its existing summary. Putting the formatting in one shared place keeps the three commands consistent, instead of each building its own text.

In `log` there are two exits, the failure path returning 1 and the success path returning 0. Both should carry the link line, so I compute the string once before the branch and print it on each path. The line goes to stderr after stdout is flushed, so it never mixes into piped data. If the component gives no statistics, the line reads "0 packets delivered, none lost", which could mislead. That is worth checking later. A test should pin down the "none lost" wording, the "LOST" wording when only bytes were dropped, the noise clause appearing only when nonzero, and the line appearing on both `log` exits.